Calls in the interpreter are slower than they need to be. A call of a user function held in a global, or a method call such as `o.m(x)`, dispatches every argument push on its own before the callee is entered. After every call, the generic Call also checks whether the next instruction stores the result into a variable. When the arguments are simple, such a call should enter the callee in one step, and every call should know in advance where its result goes. The predecoded listings should show which calls get this treatment and which keep the generic road.

Today the fused listings show the generic Call handler at every call. A method call on a local gets whatever the ordinary fusion pass picks for its receiver load: LoadLocalGetConst for `o.m(x)`, or the special MethodCall0 head when there are no arguments. A global function call starts with a plain LoadGlobal, then one dispatch per argument, then Call. On every call, Call inspects the instruction after it to learn whether the result overwrites a variable, so the caller's handle on that variable can go when the callee is entered. That test is fixed once the handlers are chosen, so repeating it at run time is waste.

I am adding a call-site pass that runs after fuse, lazy_loops and loop_edges. It turns every Call whose operand fits in 32 bits into CallSite and packs the drop register into the operand. Where the arguments match a small set of shapes, it also gives the head a fused handler: CallGlobal for a global callee, MethodCall for a method. The shapes are Push k, LoadLocal r, LoadConst k, LoadLocal then Push then an arithmetic op, and LoadLocal then LoadLocal then an op. The op must be Add, Sub, Mul or Mod, with Mod by an immediate zero excluded. There can be at most kSiteArgs (four) arguments. The per-site data lives in a new `calls` vector on the CodeUnit. The head then evaluates the arguments itself and falls back to the generic road when an operand kind does not fit. I prefer this over adding more pairwise fusions like MethodCall0. Those only cover one argument count, and they still dispatch each argument and still test the next instruction. MethodCall replaces MethodCall0 outright, so the zero-argument expectation changes too.

In the listings, only the head's handler name changes. The argument instructions keep their own fused names, such as LPA_Sub, LLA_Mul and LPA_Mod, and the receiver's LoadConst and GetIndex stay in place. That is probably because the site's `len` spans them and the head skips them. The expected strings must reflect exactly that. It also means the tests pin the shape decisions but not the drop value, which sits in the operand and not in the handler name.

Edge cases I want covered start with a call of a built-in. `len(x)` should keep LoadGlobal even though its argument is a plain local. An argument of another shape, like `g(-x)` with Neg, should keep the generic LoadGlobal. So should a method call with five arguments, `o.k(1, 2, 3, 4, 5)`, which exceeds the four-argument limit and must keep LoadLocalGetConst. A call with mixed argument forms should still fuse: `g(x - 1, y * x, "s")` combines local-immediate, local-local and constant. So should `o.m(i % 7, 2)`, whose Mod is by a nonzero immediate. The `x = g(x)` case, followed by Dup and StoreLocal, should fuse normally; its drop is recorded but invisible here. In every case, each Call in the fused listing must read CallSite, including the one inside the long SetIndex test.

Beyond this file, the interpreter needs CallSite, CallGlobal and MethodCall handlers. The MethodIC gains a site index for MethodCall heads, and the CodeUnit gains `reach` so entry can check the room it needs at once. The unfused listings do not change, since they come from the raw code. I should still check that any disassembler or name table knows the new handler names, so the fused listing strings come out as expected.

So I am updating the three existing expectations that contain Call or a method head, and adding a Calls suite with the three cases above. Together they show both what fuses and what deliberately does not.